Several test files each carry their own private copy of the same small helper, which turns a vector of Statements into a QStringList of their texts so that generated SQL can be compared with QCOMPARE. The history-logic tests and the personal-history tests both define it identically in an anonymous namespace. The duplicates can drift apart, and each new test that checks generated statements would need yet another copy. I want one shared helper in the test support code, and these tests switched over to it, with no change to what they check.

Right now the history-logic test file defines `texts(const QVector<Statement>&)` in an anonymous namespace. It loops over the statements and appends each `s.text()` to a QStringList. The medical-record and training save tests call it to compare `saveStatements` output with literal SQL strings such as the `sp_SaveEmployeeMedicalRecord` and `HistoryRowAdd` lines. The personal-history test file holds a byte-for-byte copy of the same function. The helper has no local state, so the duplication serves no purpose. It is a good fit for the `support/` folder, which already holds `ProgramConnection.h` and `TestDatabase.h`.

I'll add a header, `support/StatementTexts.h`, with a function `StatementTexts` that keeps exactly the current behaviour: it returns the texts in order and an empty list for an empty vector. Then I'll delete the anonymous-namespace copies in both files and rename the call sites. The expected strings and the comparison semantics stay as they are. That includes the parenthesised QStringList needed inside QCOMPARE where the list has a comma between elements.

Two things still need a look. Other test files may have their own copy of this helper, and I should grep for them. The build or test target setup needs checking so that the new header is found, which probably works the same way as for the existing support headers. Because the function is defined in a header, it must be `inline` to avoid multiple-definition errors if more than one translation unit in a target includes it. The existing tests themselves pin the behaviour: they should pass unchanged.